The fake Kvaser CANLIB used in tests can already fail writes as if the adapter had been unplugged, but it cannot simulate losing the adapter while the tool is reading. Every read and status query always succeeds. Because of this, nothing tests whether the tool notices a lost adapter during a receive, reports it once, and stops instead of polling forever. I want the fake to be configurable so that reads (and then status queries) fail from a chosen point on, with a chosen error. It should also let a test check, both in-process and when the process exits, when the failures began and how long they lasted.

Today the fake's canRead does all the work. It hands out pending error frames or queued and bus frames, and otherwise returns canERR_NOMSG. canReadWait optionally sleeps until the next bus delivery, then calls canRead and sleeps out the timeout when nothing came. canReadStatus always fills in status_flags and returns canOK. The only failure knob is write_fail_from and write_fail on canWrite. The PEAK fake is getting the same capability, and the shared fake header is gaining a helper for it. It counts reads, reports whether the nth one fails, remembers the clock time of the first failure, and on destruction appends "reads failed for <ms> ms when the process ended" to the call record. I'll use that helper here as g_unplug, built on g_calls, so both fakes behave and report identically.

Counting is the subtle part. If canReadWait keeps calling the exported canRead, a single wait would count as two reads, and read_fail_from=N would mean different things depending on which entry point the tool uses. So I'm moving the body of canRead into an internal read_one. canRead and canReadWait each do the unplug check exactly once and then call read_one. That makes "the Nth canRead or canReadWait" literally true. A small forward declaration keeps read_one usable ahead of its definition.

In canReadWait, the failure check goes first, before the timeout is computed and before any sleep. A lost adapter answers at once instead of after the wait, which matches what a test should see: the receive that meets the loss should not burn its whole timeout in the fake. The failure status comes from read_fail, defaulting to canERR_NOCARD like write_fail, so a test can also pick another code and check how the tool classifies it.

Status queries need two separate behaviours. Once reads have started failing (g_unplug.unplugged()), canReadStatus should return the same read failure, because an unplugged card fails everything. Independently, a test should be able to make the status query itself fail while reads still work. For that I'm adding read_status, read through the existing setting() and defaulting to canOK, so the current behaviour stays the default. Since the return value is now configurable, status_flags really describes what the call gives in its out-parameter, and the header comment should say so. canReadStatus does not count as a read, so it never advances the unplug counter.

Several other pieces follow. fake_canlib_reset must clear g_unplug, or a previous test's failure state and counter would leak into the next test. A new export, fake_canlib_read_failed_at_us, lets an in-process test on the virtual clock read the time of the first failing read. The exit-time line in the call record serves tests that run the tool as a separate process and want to see that it stopped soon after the loss. With read_fail_from at 0, nothing fails, so existing configurations are untouched.

The tests should run both back-ends through the same rows. For each way of finding the adapter gone (a write, a read or wait, a status query), they should check that the receive returns -1 and the channel reports itself lost. Every later receive and send should then fail immediately, with zero elapsed virtual time, and the console should show exactly one "CAN adapter lost" line naming the failing call and status. The rows should also pin down how long the first receive took when the failure arrives after a few successful reads.